The JSON writer is checked today only for whether it refuses exactly the trees that have a collection as a mapping key. Nobody confirms that the JSON text it produces actually means the same thing as the tree it was given. JSON is YAML 1.2, so every accepted text should read back through our own YAML 1.2 reader as the tree's JSON image. In that image tags are dropped, non-finite floats become null, keys become text, and members are sorted by key when sorting is requested. The fuzzer and the generated-tree round-trip test should both check this, so that silent mistranslations surface.

The shared test-support header already carries the value model helpers, and `as_written`, which models what the YAML emitter should produce. There is nothing equivalent for JSON. The fuzz target and `WriterRoundTrip.GeneratedTrees` only compare `to_json_text`'s success against `has_collection_key`. A wrong key rendering, a lost float, or a misordered member would go unnoticed. I want an oracle, `as_json(value, sort)`, that returns the tree a YAML 1.2 reader should find in the JSON. It returns nothing when some key is a collection, which keeps it consistent with the writer's refusal.

The oracle looks through tags on both values and keys, since JSON has no tags. Finite floats stay floats and NaN or infinities become null. Sequences and mappings recurse, and any nullopt from a child propagates up. Each key becomes a string: null, true and false for those kinds, `std::to_string` for ints, `format_float` from the float-text header for finite floats with "null" otherwise, and the raw text for BigInt and String. Any other key kind is a collection, so the oracle returns nullopt. When sorting is asked for, I sort the pairs with `stable_merge_sort` on the key text. Using a stable sort rather than `std::sort` matters here because duplicate key texts, such as the string "1" next to the integer 1, must keep their input order. That is probably what the writer itself does, so I use the same routine rather than a second sort that could disagree. I sort after converting keys to text because the JSON writer presumably orders by the text it emits. Both of those points still need a look against the writer.

One real gap is that JSON strings may carry DEL, C1 controls other than U+0085, and U+FFFE/U+FFFF. A YAML stream may not hold those, so the reader would rightly reject them. `yaml_refuses_some_character` scans the UTF-8 bytes for 0x7F, for C2 followed by 80 to 9F except 85, and for EF BF followed by BE or above. Callers skip such texts and leave them to the JSON-specific tests. I scan the encoded output rather than the tree because escaping decides what actually appears in the text.

On the caller side, the fuzzer decodes with `ResolveMode::Yaml12` and expects exactly one document that is `same_value` as the oracle's result. The generated-tree test gains `check_json_round_trip`, run with the tree's indent and sort setting and, for flow settings, also with indent 0 to cover compact output. The tests should pin down non-finite floats as values and as keys, tagged keys, number and bool keys colliding with string keys under sorting, and collection-key refusal agreeing with the oracle.